When a timer's handler runs, the loop schedules that timer again afterwards, even if the handler left it alone. It should do so only when the handler restarted, re-enabled, disabled or re-intervaled its own timer. An untouched timer should stay on its grid at the next tick already set.

Today `schedule` returns straight away while `t->running_` is set, so any change a handler makes to its own timer is held back. The cleanup in `runTimer` then clears `running_` and always calls `loop->schedule(t)`. That catches the held-back changes, but it also runs for every ordinary tick. By then `runTimer` has already set the next tick, so for an untouched timer the call is at best wasted queue work. Whether `queue_.place` on an already-placed timer also moves it or upsets tie order still needs a look. I want the loop to touch the timer only when something actually happened to it.

So `schedule` will note, on the timer, that a change arrived while it was running. The cleanup will reschedule only when that note is set, and will clear it first. The cleanup still returns right after popping the handler stack if the timer was destroyed inside its handler. The timer needs the new member, and the queue bookkeeping is moving to a plain "queued" bool, which `armed()` probably reads.

A parameterised test should fix the rules for a 100 ms timer whose first tick runs late, at 112. If the handler does nothing, ticks fall at 100 through 600. A new interval of 200 gives 312 and 512. Disabling stops it after 100. Disabling then enabling gives 212 onward. Disabling and then setting an interval keeps it off.